The main window is still mostly empty. It shows the file list and its entry count, but there is nowhere to see or edit the open file's tag. There is no way to save, reload or remove a tag, no menus to open the other windows, and no progress display for long operations. It should show title, artist, album, year, comment and genre for the open file, and offer save, load and remove tag commands and list commands. It must not lose unsaved edits silently when another entry is opened, the tag is reloaded or the program is closed.

Today Form1 is a QMainWindow singleton that exposes only List1 and Label12, so other windows can add files and update the count. That is all it offers. Everything a user actually does with a tag has no home yet. Other windows also have no way to hand back a result other than filling the list.

I am keeping the existing convention: the controls are public members named the same in every window (Text1 to Text5, Combo1, Check1, Command1 to Command5, Label10 to Label13, Label15, Label16, Image1, Image2, Shape2 and the menu actions). I could hide them behind accessors or signals. But other windows already write straight into List1 and Label12, so the new fields follow the same pattern. The header's opening comment should say so. Label16 is an AnswerSlot; what it is meant to carry is still unclear and needs a look in that class. For the open file I add openFilePath(). It joins Label11, which keeps its closing separator, with Label10, and returns an empty path when either label is empty, so callers never build half a path.

The core of the work is tracking unsaved edits. EditorState takes kModified or kUnchanged. Its comment says it starts without a value, which every comparison takes as 0. kModified is 0 and the member is initialised to it, which matches that. One shared Field_Change handler for all six fields sets it back to kModified. Command2_Click and List1_DblClick must settle unsaved edits before they replace the fields: they ask, unless Check1 says to save or discard without asking. Form_Unload does the same on close, then unloads every window and ends the program. It returns bool, probably so that closeEvent can refuse the close when the user cancels.

Saving can fail. So I split the work into saveTag() and openSelectedEntry(), which return false when a save fails, and the edits stay in the fields. An open that depends on a save must stop there, or the user loses what they typed. Command1_Click and Command2_Click are public, probably because other windows or menu entries trigger a save or reload.

Several things elsewhere have to change with this. FileListBox needs selectedEntry() and a DblClick signal. The signal fires on a left double-click anywhere in the box, even beside the entries, and on Return or Enter, so an empty selection must be handled. A window that unloads itself from its own handler cannot just delete itself mid-call. WindowSingleton gets unloadLater(), which hides the window, forgets it at once and deletes it once control is back in the event loop. The progress display uses a new PictureBox, which draws from its top left corner at its own size. Narrowing Image1 over the dimmed Image2 then shows overall progress, and Shape2 shows progress within the current file. Construction is split into helpers for the fields, commands, list, progress display, menus and keyboard order.

Tests should cover several behaviours. openFilePath() must return an empty path when either label is empty. Editing any field must mark the state modified. Loading and reloading must honour Check1 and prompt otherwise. A failed save must leave both the fields and the list selection untouched. Double-clicking beside the entries or pressing Enter must route through the same open path. Cancelling on close must keep the window and every other window alive.